Writing hourly tables is slower than it needs to be. Every cell pays for a variable-length delimiter copy and the full number-formatting path, even when the value is an exact zero, and zeros make up most of a table. The output must stay byte-for-byte the same while the writer gets faster.

In HourRows the code pads the day into a kDateLength field. Then for each of the points series it memcpy's the delimiter d and calls write_es11_5 on values[s * hours + t]. The delimiter is almost always a single character, but the memcpy still takes a runtime length in the innermost loop. I branch once per row on d.size() == 1. When it holds, the inner loop stores d[0] directly and advances by 1. Otherwise it keeps the general memcpy loop. Hoisting the check out of the loop is cheaper than testing it per cell.

In write_es11_5, a positive zero is the common case. I return the literal "0.00000E+00" before anything else. A negative zero must still fall through, because the signbit branch adds the minus sign. NaN and the infinities now sit behind a single isfinite test. In six_digits I cast y straight to unsigned instead of calling floor. That is valid because y is positive and below 1e6. Tests should pin down identical output for +0, −0, NaN, ±Infinity, a near-1e6 rounding case, and both single- and multi-character delimiters.